The keep-awake test checks that the computer is held awake while a countdown runs or an alert sounds, and released when the countdown stops, the window closes or the window goes away. It never checks the case a user is most likely to hit: opening Timer Settings during a countdown, clearing the keep-awake box and pressing OK. If that path left the hold in place, the computer would stay awake against the user's choice. The test should cover it so a regression there is caught.

The test drives the window through a table of steps. Each row has a label, two numbers and an action, and most rows, including the close and destroy rows, expect the {kHold, kRelease} pattern. Every way the option changes today goes through the profile before the window reads it, or through the start/stop button. None goes through the settings sheet's OK, which is where a real user turns the option off. ShowStarted calls UpdateKeepAwake, but whatever the sheet's OK handler does about keep-awake still needs a look. A test has to drive the sheet itself rather than write the profile, or it would miss that path.

I'll add a fixture helper that opens the sheet with the Timer Settings button and lets a CModalDriver act inside the modal loop. It finds the sheet by class and caption and walks the pages with PropSheet_SetCurSel until one has the control id. Setting the check alone sends no notification, so I also send the parent a BN_CLICKED WM_COMMAND, as a real click would, so the page can react. I search by id rather than hard-coding a page index, so the test survives pages being reordered. If no page has the box, the helper still presses OK so the modal loop ends and the test doesn't hang, and an expectation reports the missing id.

The new row sits before the close and destroy rows. Its action calls the helper with IDC_CHECK_KEEP_AWAKE, and it expects the same {kHold, kRelease} pattern as its neighbours, so the test pins down that OK with the box cleared ends the hold mid-countdown. The helper also checks that the driver finished and did not time out, so a sheet that never appeared fails clearly instead of passing silently.